The "Clear all data" tool button wipes the current reading and the entered person at a single click, with no way back. It should ask for confirmation first, clear only when the user answers "Yes", and the main-window test should reflect that.

Today the main-window test finds the tool button named "tool1" and checks that its tooltip reads "Clear all data". It then clicks it and expects two things at once: the numerology report HTML is empty, and the person button shows CQZNum::NamePrompt. Once the button asks first through the app's own CInfoDlgWin, click() will sit inside that dialog's modal loop. The test would stall there and never reach its checks. I keep the test driving the real button instead of calling the clearing code directly, because the prompt is now part of what the button does.

So before clicking, I arm a QTimer::singleShot of 50 ms. It takes QApplication::activeModalWidget(), uses qobject_cast to make sure it is a CInfoDlgWin, and clicks the child QPushButton whose text is "Yes". The existing assertions then pin down that "Yes" really clears. If the prompt ever changes its button text or dialog class, the lambda does nothing and the test will probably hang. That is worth keeping in mind. A companion case where "No" leaves the report intact would be a useful addition.